AppModel carries all of the wallet syncing work: adding wallets, syncing one or all, tracking which wallets are syncing, and the signal for that. It should be a separate part that the model exposes, so AppModel gets smaller and the sync logic can be tested and reasoned about alone.

Today WalletList connects to AppModel::syncingWalletsChanged to rerun refresh(). Inside refresh() it asks model_.syncingWallets() whether each wallet is syncing, and it passes that flag to WalletRow::setWallet. LibrarySidebar, WalletsPage and LibraryDetailPage do the same. The tests also spy on that AppModel signal and call model->sync directly. Once the syncing state lives in its own object, reached through model_.walletSync(), every one of these callers has to point at the new home instead of the model.

I could keep forwarding methods and a relayed signal on AppModel so the views stay untouched. But that keeps the model's surface just as wide, and it leaves two signals that could drift apart. So I'm changing the callers instead. In WalletList the connection now targets WalletSync::syncingWalletsChanged on model_.walletSync(), and the membership check reads walletSync().syncingWallets(). The libraryChanged hookup stays as it is.

The tests should pin down that the spy on the new signal still counts a start and a finish. They should also check that the syncing set empties once the sync is done, and that the invalid-contract notice constant is now read from WalletSync.